Under wine64 on a busy machine, starting the test helper process now and then fails once, and it works if tried again. When this happens the reliability tests stop with a bare "handle is nullptr" assertion. That looks like an engine failure, but it is only the test plumbing. Starting the helper should survive these one-off failures and say on stderr that it retried. When it still fails, the test should report the system error code.

Right now StartHelper builds the quoted command line, sends stdout and stderr to a NUL handle, and calls CreateProcessA once. On failure it closes the NUL handle and returns nullptr. The reason is thrown away, so the KillAnywhere test's ASSERT_NE only shows that the handle was null. I can't fix wine's intermittent start failures, so I'll retry inside StartHelper instead. That means up to 5 attempts with Sleep(250) between them, and the previous GetLastError printed to stderr before each retry, so the flakiness shows up and isn't hidden. I record lastError right after each failed call, because fprintf and Sleep could overwrite the thread's last error before I read it. The NUL handle has to stay open for the whole loop. It is inherited, and it is closed only after the loop, as it already is.

To pass the code out, I add an optional DWORD* error that defaults to nullptr, so existing callers still compile. It is set to 0 on success and to the last error on failure. The KillAnywhere test passes it in both of its StartHelper calls and streams it into the assertion message. The Launch function in the drive code has the same one-shot CreateProcessA and gets the same retry loop. A test can't easily force a transient failure. It should at least check that a valid start returns a handle and leaves the error at 0.